The benchmark for the singing screen's voice judgement times only a single case: a sung A3 with overtones at the screen's defaults (8192 bins, 11025 Hz). That spectrum takes the short path through the low cut, the harmonic product and the class sums. It never reaches the slower work where the frame's periodicity has to decide. This happens with an ensemble's note whose product is spread thin, or one whose fifth comes nearly as close as the root. The benchmark should also time those paths and show that they allocate nothing, because this judgement runs once per analysed frame inside the capture notification.

Today BM_VoiceDisplayAnalyse builds a CVoiceDisplay with kBins and kRate. It feeds in the spectrum from SungSpectrum() and counts allocations across the calls. It reports "allocs/call" and the chosen class. A clean sung A3 is decided by the class sums alone, so the periodicity check on the frame never runs. The case that costs the most per frame is therefore never measured. A slowdown or a hidden allocation there would go unnoticed, even though the header comment promises that a judgement allocates nothing.

I want two extra spectra that force the periodicity path. The first is an A2 at 110 Hz with 12 partials over a floor of 0.004, so the product is spread thin and one class's period gets tried. The second is an A2 with 20 partials, the fundamental weakened to 0.6 and a lower floor of 0.0008, so E comes close to A and two classes' periods get tried. The tests are adding an EnsembleSpectrum helper of the same shape: amplitude 0.3/√h, each partial spread over three bins with half weight on either side. I'll mirror that locally with the pitch fixed at 110 Hz rather than sharing code with the test file, so the benchmark stays self-contained. It only has to build the same kind of spectrum the tests already show reaching these paths.

The fairest way to compare the three cases is to keep one benchmark function and parameterise it. I'll register it with Arg(0), Arg(1) and Arg(2) and pick the spectrum with state.range(0) through a small switch in BenchSpectrum. The default branch keeps the sung A3, so the existing numbers stay comparable, and each case keeps the allocation counter and the "class" counter. The spectrum is built before the allocation count starts, so building it doesn't skew allocs/call.

Edge cases: the highest partial, 20 × about 81.7 bins, plus one neighbour still sits well inside kBins/2, and the lowest index c−1 stays above zero. The header comment needs to describe all three cases. Correctness belongs to the tests, which pin the class to 9 for these inputs and require E to come above 0.7. The "class" counter in the benchmark output is just a quick check that each case still lands on A.